While teaching a path, the only way to keep the taught points is to play the route, which builds the route file. Users want to save the taught points to a file, reopen them later to keep teaching, and write the route file without playing. Closing after a save should not warn about unsaved points.

Right now PathDiagram keeps the taught points only in memory. routeTeachingPoints builds the route from a copy of m_setup.route, with filePath replaced by the data file path, and only at play. mayClose warns whenever there are taught points and the source is Teaching or Correcting, because nothing else ever persists them. I want PathDiagram to take on a fourth small capability interface next to TeachingTools, with savePoints, openPoints and writeRoute. WindowTools can then reach it through DiagramCapabilities, the same way it reaches undo and redo. Each of these returns false when the run is not teaching, and the menu code shows a message in that case. I don't want to fold these into TeachingTools, because that interface covers editing and these cover files.

writeRoute needs the same settings that play uses, so I'll pull that copy-and-set-path step out into a routeSettings() helper and have routeTeachingPoints call it too. Saving should set pointsSaved, adding a point clears it, and mayClose checks it. Other edits, like delete, undo, redo and open, probably need to clear or set the flag as well, and I still need to check that. Tests should pin down a few things. Closing after a save gives no warning. Closing after a save followed by an add does warn. writeRoute produces the same file that play would. The three calls return false and do nothing outside teaching.